The character-map reader used by recode actions lives inside the actions code, together with its number-parsing helper, and the `RecodeMap` type is declared in the actions header. Character maps are a separate concern from action construction: they are a file format with their own parsing rules. Other rules code may want to load or reuse a recode map without pulling in everything about actions. Character-map loading should have its own home with a clear interface. Recode actions and existing map files must behave exactly as they do now.

Today `MakeRecodeAction` calls `ReadCharMap`, defined further down the same file. `ReadCharMap` sets the `kCpReadCharMap` check point and opens the file in binary mode. It starts from an identity table, reads lines with `platform::TextGets` into a 512-byte buffer, and splits each line with `strtok_r` on space, tab, newline and `#`. A line with fewer than two tokens is skipped. Each token goes through the anonymous-namespace `CharMapNumber`, which uses `strtol` with base 0 and returns 0 for any token that is not a whole number. A `from` outside 0..255 is an error naming the file and line. A zero on either side skips the line. More than 256 mappings fails with the "is big" message. Otherwise `map[from]` gets the low byte of `to`. The header holds `RecodeMap` and the `ReadCharMap` declaration next to the action API.

I'll move the function, its helper, the type and the declaration into a dedicated char-map unit. The actions header then includes `rules/char_map.h`, so current users of `RecodeMap` and `ReadCharMap` still compile. I'm not redesigning the format: the zero-skip rule, the 256 cap and the exact error strings stay as they are, because existing configurations depend on them. Only the file changes.

This source no longer needs `platform/text_file.h`, so that include goes; the new file takes it over. `<cstring>` stays in case other code here uses it, which is worth checking. The build list needs the new source, and the `kCpReadCharMap` include must follow the function. Tests should cover identity defaults, hex and octal tokens, `#` comments, a non-numeric token read as 0 and skipped, an out-of-range `from` giving the line-numbered error, a `to` truncated to its low byte, and a missing file giving "Unable to open file".